The channel plan still reaches back into the form for its option controls: taking and showing them, selecting the P Key entry, and doing the form's display work after New. Each front end (window, headless form, tests) must therefore mirror the plan's option state in controls. Instead, the option values should live with the plan document, and the forms should only reflect it. This header should be left with just the channel table's columns and the table-as-texts interface.

Today this header declares two things the plan needs from its neighbours. One is IChannelTable, with CellText, SetCellText and RedrawTable. The other is IPlanForm, with TakeControls, ShowControls, SelectPKey and ShowNewPlan. CKSView implements both privately, and it also keeps a COptionPanel that has to be kept in step with the plan by hand. The headless form does the same through CPanelForm. The cause of the trouble is that the option state is held by whichever form is in front, so the plan has to ask that form for it. With a plan document that owns the selections, the adjust values and the model, and that publishes changes through Subscribe, the plan no longer needs to know about a form at all. I can delete IPlanForm and the forward declaration of CChannelPlan. IChannelTable stays; a document-backed table provides it, and so do the grid and plain test tables.

The cost is rewiring the other side. CKSView subscribes to the document and reacts in OnPlanChange. It also detaches its table before the grid is destroyed, and unsubscribes in its destructor. The headless form takes its refusal message from AdjustRefusal. Tests should pin down three things. First, after StartUpOptions the P Key List sits at its start-up entry. Second, SelectPKey changes the document's selection. Third, an adjust value outside its range still produces the refusal notice.